The receive-mode-4 line collector is global state shared by every comm link. Only the monitor wrapper resets it before opening. Any other opener of a link can inherit a half-collected line from an earlier session, and that leftover can wrongly complete an announcement. Tests also poke the globals directly. Each link should own its line state and start fresh on every open.

Today monitorLine and monitorLineLength are file-scope globals, declared extern in the header. The reader writes them in mode 4. MonitorLineAnnouncement, a free function in an anonymous namespace, reads them, and it already rejects lengths below zero or above kMonitorLineSize. The only reset is in CMonitorLink::Open, just before link.Open(). Any other path that opens a CCommLink keeps whatever the previous session left, and two links would trample each other. The tests work around this by zeroing the globals in SetUp.

I'll move both fields into CCommLink as private members and make MonitorLineAnnouncement a const member. I'll put the reset in CCommLink::Open next to hungUp.store(false) so every open starts a new line, and drop the reset from the monitor wrapper. Tests still need read access, so I'll add MonitorLine() and MonitorLineLength() accessors. Their comment will say to read them only with the link closed, because the reader owns the state while the link is open. I won't add locking. The fixtures stop touching globals. The existing test still has to pin down that 20 characters are counted but only "ABCDEFGHIJKLMN" is kept, and that a lone newline after reopening leaves the length at 0.